On a bare window manager with no desktop notification service, Tockles says nothing when an export fails, or when it cannot open the folder that holds the exported CSV. The message just vanishes. The words should still reach the user some other way, for example from the tray icon, whenever no notification service takes them.

Today notifyDesktop builds the Notify call and sends it with QDBus::NoBlock. Nothing ever looks at the reply, so when nobody owns org.freedesktop.Notifications the error is dropped silently. I want callers to learn that the message went unheard without making them wait. So I am adding an optional callback. When it is absent, the fire-and-forget path stays as it is. When it is present, I make an asyncCall and watch it with a QDBusPendingCallWatcher. On finished, the callback runs only if the reply is an error, and then the watcher deletes itself with deleteLater. A blocking call would freeze the UI while D-Bus times out, so I am avoiding that. I am also keeping the fallback policy out of this platform helper, which does not know about the tray.

DesktopFileViewer passes a callback that guards itself through a QPointer, because the reply can arrive after the viewer is gone. The callback emits an unheard signal carrying the summary and body. TocklesApp connects that signal to the tray's tell, if a tray exists. The test should check that a missing service hands the words on exactly once, and that a service which accepts the notification does not.